The code's formatting is inconsistent. Some function bodies open their braces on a new line and others on the same line. Several lines run well past the width the rest of the code keeps to. Trailing comments sit at uneven distances, and switch cases are crammed onto single lines. We want one consistent style across the album model, page operations, navigation, structure check and tests, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this header the slot constants carry trailing comments that are padded to one shared column. The kLineImageSlots comment has extra spaces so that it lines up with the others, and the others are spaced so they line up with each other. Two accessors sit on one long line each: Storybook::content and makeStorybook. Elsewhere, function definitions put the opening brace on its own line, the switch in cmdNav_Click puts each case and its break on a single line, and a few conditions and expectations run long. I am applying one formatting style everywhere. Braces go on the same line as the function signature. Lines over the width limit wrap, with continuation lines indented. Trailing comments after a declaration are separated by a single space, and the ones that sit together are aligned as a group. Each case statement and its break get their own lines. The string table in structureScore is realigned into columns. I am formatting every file rather than only the ones touched recently, so the style holds everywhere.

The tokens must stay identical, because this is purely layout. Constant values, comment text and the order of case labels all stay as they are. The existing tests, such as the Pages suite, should pass unchanged. That is the real check: the same build and test results before and after.